The test support can only produce the one hand-built fixture cabin as a shape file. A benchmark that loads a cabin from disk has nothing realistic to read, and the generated benchmark coach (tens of thousands of triangles, several textures, blended and alpha-tested surfaces, arbitrary texture coordinates) cannot be written out. I want any in-memory cabin to be writable as a simulator shape tree that reads back as the same triangles in the same order, with the same textures and alpha handling. The output must stay fast at benchmark sizes, and the existing fixture's output must not change.

Today CabinBuilder only knows quads. Each quad looks up its points and normals with a linear search over a vector, pushes four fresh vertices, and uses the corner number 0 to 3 as the texture-coordinate index. That only works because fixtureCabin writes a fixed uv_points block of exactly those four corners by hand. Nothing in the builder can take a triangle with its own texture coordinates, and nothing turns a CabinShape into a shape tree.

To cover a generated cabin, I add a triangle path that accepts the cabin's own corners: position, normal and uv. Texture coordinates then have to be indexed like points and normals, so the builder owns its uv table and emits it, and fixtureCabin stops writing its own. Exporters write corners that match in position, normal and uv as a single vertex, so the triangle path shares them within a sub-object through a map from the three indices to the vertex number. Quads keep pushing four vertices of their own, as they do now, so the fixture's vertex layout stays as it is.

The linear search would be quadratic at benchmark sizes, so I replace it with a small Indexed helper. It keeps the values in first-met order plus a map from a float-array key to the index. Because the order is still first-met, the fixture's points and normals come out the same. The uv table also matches the old hand-written one: the first quad meets (0,0), (1,0), (1,1), (0,1) in that order. Keys compare floats exactly, as the old == did. One small difference is that map ordering treats -0 and 0 as one key, but so did ==. The prim-state bookkeeping moves into a shared helper, list(), which starts a new vertex list only when the prim state changes. Consecutive triangles with one state therefore share a list, and the triangle order is kept.

shapeOf gives each distinct pair of texture and AlphaMode its own prim_state, numbered in first-met order. Blend selects the BlendATexDiff shader and AlphaTest sets the alpha-test argument. An untextured triangle has texture -1, and its prim_state must name no texture, so I overwrite the first child with an empty tex_idxs. That relies on primState putting tex_idxs first, which I should check. The textures all use one image per texture, with the same flags the fixture uses. The root matrix is never applied by the reader, so the interior sits under a second, identity matrix. One distance level holds the single sub-object.

Outside this file, the header needs the declaration, and the benchmark's generated-cabin code can then write coche.s in any ShapeForm, with its textures beside it as ACE files. That is the reason shapeOf takes a plain CabinShape rather than anything fixture-specific.

Tests should pin down several things. A cabin passed through shapeOf and shapeFile, then parsed, yields the same triangles in the same order, with matching positions, normals, uvs, textures and alpha modes, in every shape form. Untextured triangles come back untextured. Triangles that repeat a corner reuse its vertex rather than duplicating it. The fixture file's contents stay unchanged byte for byte, so the uv and normal ordering did not shift.